When the host starts a game, the session closes right after START is sent. A member whose acknowledgements arrive late can miss START and be left behind. The host needs a bounded wait, before closing, for every member to confirm delivery, and it needs to learn which members did not confirm.

Today LibrarySessions forwards each session call to the library's DP functions after CheckOffLoopThread. SessionHost does this, for example. Nothing in it asks whether members have received what was sent, so the host's Close can come before a late member has taken START. The library now exports DPAwaitDelivery(waitMs, missed, capacity). It returns how many members missed and writes up to capacity of their ids. The session-calls interface gains a virtual AwaitDelivery with a default that returns an empty list. I add an override here that follows the pattern of the other calls.

I size a buffer at kPlayerListCapacity and pass that buffer's size as the capacity. The returned count can be larger than the buffer, and I treat a negative count as zero. So I clamp the count to the buffer before resizing, and the vector never claims entries the library did not write. A test should check three things: a count larger than the capacity gives a truncated list, a negative or zero count gives an empty list, and the listed ids match what was written.